Several fuzz targets and tool harnesses each define their own do-nothing implementation of the pellimore Ui interface. These copies differ slightly: one answers message boxes with Ok, another with Cancel, and one counts messages. Every Ui change means touching them all. I want one shared, silent Ui that these harnesses can reuse. The GIF fuzz target should use it rather than its private QuietUi.

Right now the GIF fuzz target declares QuietUi in its anonymous namespace. MessageBox returns MessageResult::Ok. OpenFiles, SaveFile, ChooseColor, ChooseFont and ChooseFolder all return empty optionals. In LLVMFuzzerTestOneInput, one instance is made per input and passed to IsTransparentGifData. The library harness has a near copy named SilentUi whose MessageBox returns Cancel. The PNG fuzzer has CountingUi, which counts messages. A shared NullUi in platform/ui/NullUi.h is meant to cover all three, and it records messages that callers can inspect and clear. I am switching this file in the same pass as the others so that the local copies all disappear together.

In this file, the change is to include the new header in place of platform/ui/Ui.h, delete QuietUi, and construct a pellimore::NullUi per input. The one behaviour point I need to check is what NullUi's MessageBox returns. QuietUi returned Ok, but the library harness returned Cancel. If the GIF code ever branches on that result, the explored paths could change, so I will look at how IsTransparentGifData uses the Ui. Because the instance is local to each input, any messages it records are dropped at the end of the call, and nothing builds up over a long run. That differs from the static instance in the PNG fuzzer, which has to call ClearMessages. The test here is that the target still builds and runs on existing corpus inputs with no behaviour change.